In the retention (delete-time) editor, a months cell that is blank, only spaces, letters or a too-large number such as 65536 is taken as 0 months and accepted. At the next housekeeping that would delete the group's reports older than today. Such cells should be refused with the usual out-of-range message, leaving nothing stored. A deliberately typed 0 must still work.

Today `RetentionEditor::FirstBadCell` reads each cell with `TextToWord` and flags it only when the value falls outside 0..99. `Store` casts the same `TextToWord` result to `uint8_t`. A cell with no number in it comes back as 0, so it passes the check. 65536 probably wraps to 0 in a word-sized read and passes as well. The check cannot tell "typed 0" from "typed nothing".

I'll add a small helper in the anonymous namespace. It trims the cell, allows one leading '+', and returns -1 when the next character is not a digit. Otherwise it returns `TextToLong` of the text, so a large value stays large and the existing `> 99` test catches it. A leading '-' also lands on -1 and is refused. I'd rather not switch to a strict whole-string parse, because that would reject input like " 6 months" that the lenient reader accepts today. I only want to close the no-digit case.

`FirstBadCell` and `Store` must both use the helper so they agree. The comment on `OkClick` should say "a number". The test should loop over "", "  ", "ab" and "65536" in group 12. Each time it checks that `OkClick` fails with the exact box for group 12 and that `Store` returns false. It also checks that nothing is written, including an edit to group 2. Finally it confirms that a typed "0" and " 6 months" store 0 and 6.